The chart's marks for frequency ticks, phase and gain margins, the resonance peak and the bandwidth are placed by interpolating linearly between the locus's stored samples. Where adaptive sampling leaves samples far apart, which is often off the chart, the placed mark is not on the loop's true curve. It then sits visibly away from the drawn locus or from where the quantity really is. For a rational loop the point at any frequency inside the locus's range should be the loop's own value at the analysis gain. Its phase should stay on the same turn as the neighbouring samples. Measured data should still be linear in log frequency between its points.

Today the drawing code calls LocusPointAt on loop.analysis.locus. That function finds the two samples around omega and interpolates gain and phase linearly in log frequency between them. It returns nothing outside the sampled range. This is only as good as the sampling. A mark at a crossover or peak that falls between two distant samples can land off the loop. The analysis already holds the model, so the look-up should ask it instead. I am adding an overload that takes the whole LoopAnalysis. When model is absent it falls back to the vector look-up. Otherwise it keeps the same range check and evaluates model.gainDb and model.phase at LoopGain::fromDb(analysis.gainDb).

The hard part is the phase turn. model.phase needs a reference sample to unwrap against. I build that sample from a locus point, with rationalPhase being the point's phase plus model.delayDegrees and rationalArg being its Wrap180. Normally I take the sample just below omega. A root on the jω axis causes a 180° jump, though, and unwrapping across it from below would land on the wrong turn. So if model.structure(gain) reports an AxisRoot whose omega is above the lower sample and at or below omega, I take the sample above instead. When omega equals the first sample, the lower_bound result is begin and I use it directly. The measured model is probably already linear in log frequency between points, which would keep that case unchanged, but this still needs a look.

The callers must switch over: drawFrequencyMark and the margin, peak and bandwidth marks in LociLayer::draw. A test should take loops with widely spaced samples, including axis poles at 2 rad/s and a negative gain. It should check that points between samples match the exact gain and phase modulo turns. It should check that the phase stays within 90° of a neighbour, and that nothing is returned just outside the range.